The benchmarks for lane sub-steps, the time budget and the real decision cost install a `FuturesImagined` hook on the track only to take a timestamp. A hook there means someone may read the futures one by one, so the thinking code has to keep every imagined future rather than the cheaper path a real game takes. The numbers therefore describe a configuration nobody plays. I want these benchmarks to time moves with no hook installed, so they measure what a game actually runs, while still reporting the same figures.

Right now `MeasureLaneSubStep`, `BudgetMoves` and `MeasureDecision` set `W.Track.FuturesImagined` to a lambda that records a clock reading the moment the futures are imagined, and clear it afterwards. `ThinkAndMove` calls that hook right after `ImagineFutures`, so the benchmarks can split a move into imagining and deciding. The trouble is that the pass workers now choose the classes-only collection only when there are no traces, no team scoring and no `FuturesImagined` hook. Any benchmark that installs the hook is pushed onto the full `Collect` path, which stores every future, and its timings and memory no longer match the production move.

The fix is to keep the hook unset and get the split from the track itself. I am having `ThinkAndMove` record `LastImagineMs`, the wall time of `ImagineFutures` with storing included, measured with `steady_clock`. `MeasureDecision` then times the whole move from T0, takes decision time as the whole minus `LastImagineMs`, and takes pass time as `LastImagineMs` itself. `BudgetMoves` does the same with a timestamp T1 taken before each move. `TClock` is probably a steady clock too, but that needs a check. There is a small shift: the decision figure now also includes the short setup before `ImagineFutures`, such as clearing `DebugMemo`. The pass figure no longer includes that setup.

`MeasureLaneSubStep` measures thread CPU time, not wall time, so subtracting a wall-clock figure would mix the two kinds. Instead it takes the CPU time of the whole `ThinkAndMove` and divides it by `LastLaneSubSteps`. The real decisions and the step are a tiny share of a move, under 1 %, and I will say so in a comment so the slight overcount is explicit. `Start` and `CpuMs` become locals inside the loop. The guard on `LastLaneSubSteps > 0` and the printout when the lanes did not think stay as they are. The clearing of the hook after each loop goes away, since nothing sets it any more.

Correctness of the classes-only path itself is covered by the threads-exactness test. It compares real states and future counts with the plain passes for one kart, eight karts, and extreme or NaN poses. For these benchmarks the main thing to check is that none of them installs `FuturesImagined`, so they run the classes-only collection. The reported decision and pass figures should also stay close to the earlier numbers.